The bench and test programs have grown inconsistent formatting. Their project includes are out of alphabetical order, and some lines run past the column limit. I want them brought into line with the project's formatter style so that the source reads uniformly and running the formatter produces no diff noise.

In this bench program the project includes are not sorted. "ui/dialogs.h" and "app/search_control.h" sit between "bench/bench_station.h" and "sim/bus.h", so the block does not follow path order. The declaration that builds the StationOptions from benchStationOptions with the "/nonexistent/CalDataK7.cfg" path also runs past the column limit on a single line. The sibling bench and soak programs have the same drift: unsorted includes, overlong calls, and short if and for bodies split across two lines.

I'll sort the includes alphabetically within the block. I'll wrap the options declaration after the equals sign, with the call on a continuation line, which is the formatter's layout. Nothing in the behaviour changes. Include order should not matter here unless some header depends on an earlier one, so the check is that every program still compiles and the bench runs as before.